Today moravel-convert only accepts a local file as its listings input. If the user gives a web address, the input is treated as a path relative to the current folder, so the run or a channel listing fails with "input missing". The tool should accept a URL wherever an input file is accepted: a normal conversion, the channel listing, and the checks made before a run. The listings are fetched and then read like any file, and messages name the URL rather than a temporary path.

Right now `absolute()` turns every input other than empty or standard stream into a path under `QDir::current()`, so a URL becomes a nonsense path. The `listChannels` branch then rejects it because `QFileInfo::exists` is false. The run path and the pre-run file check in the other files fail in the same way. I'd rather add a shared fetch helper (`isUrl`, `urlShown`, `fetchUrl` returning a temporary `FetchedFile`) than have each caller download on its own. That gives every caller the same test for what counts as a URL and the same shown name.

In this file, `absolute()` should leave a URL untouched. In the channel-listing branch, a URL gets fetched into a temporary file, and that file's path goes to `listChannels`. The displayed name comes from `urlShown` rather than `request.inputShownAs`. The `FetchedFile` has to live in a `std::optional` declared outside the `if`, so the temporary file is still there while `listChannels` reads it. The local-file existence check stays for non-URLs only. One thing still needs a look: how `fetchUrl` reports a failed download. Here the code dereferences `.file` directly, so failure has to surface as a thrown error, probably through the common error path.

Elsewhere, `Run::execute` records the URL and `Run::check` fetches it only after any program step has ended. The input check in `checkFiles` skips URL inputs. Tests should pin down three things. Listing channels from a URL shows the URL and not the temp path. A relative path is still made absolute. A missing local file still gives `inputMissing`.